Section and key names in the settings file currently match without regard to case for Latin-1 letters and the 0x8A–0x9F pairs. The platform does not do this: it treats "\xC4" (Ä) and "\xE4" (ä) as two different names. Our reads and writes should behave the same way, so that only ASCII letters ignore case.

Today `Folded` lowercases ASCII A–Z. It also maps 0xC0–0xDE (except 0xD7) up by 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. `SameName` builds on it, so "[Ä]" matches a lookup of "ä" and "Š" matches "š". The platform matches such names as distinct, so we return values it would not. I'll cut `Folded` down to ASCII only. I'll also keep it in plain `char`, since there's no longer any high-byte arithmetic that needs `unsigned char`. Bytes at 0x80 and above then pass through unchanged and compare exactly.

The header comment describing name matching has to say the same thing. The tests that expected Latin-1 and 0x8A-pair folding must flip. They should now cover three cases: a non-ASCII letter in the other case reads as missing, the same letter in its own case is found, and none of the pairs above 0x80 fold. The UTF-8 read test should pin "GRöße" as found and "GRÖßE" as missing.